Loading a large capture file spends too much time entering records into the document one at a time. Every record has already been validated by the loader, and its bytes already sit in the last payload chunk. Even so, each record goes through the full per-record path. Loading should get faster for large captures. The resulting records, byte totals and chunk usage must stay exactly as they are now.

The loader parses each chunk's records and already rejects bad lengths (outside 0..4096) and bad directions (not RX or TX) itself. After that, entering each record still costs work in the document that the loader has already done. I want a document entry point that takes an array of checked records, each with an offset into the last chunk, a length and a direction, and enters them in order without re-checking them and without times. Inside it I keep the running total, the chunk-used mark and the last chunk's base in locals. A store through an Entry pointer could alias the members, and the compiler would then reload them for every record. I fill entries in batches limited by the room left before m_pEntryEnd, calling NewEntryChunk when the current entry chunk is full. After each batch I advance m_pEntryNext and m_nCount, and at the end I write back m_nTotalBytes and m_nChunkUsed.

Each entry packs (base + offset) << kOffsetShift, the length << kLengthShift, and the direction. Only records with a nonzero length raise the used mark, so a zero-length record whose offset lies past the data does not grow it. The loader batches up to 512 records and must flush before returning, including on the error path, so records before a bad one are still entered. A test should compare GetRecord, GetCount and GetTotalBytes against the old path. It should cover zero-length records, batches that cross an entry-chunk boundary, and a file that fails partway through.